The public C header for libzelvio.so covers only devices and recorded files, so C programs cannot drive the players. Local recording and on-screen text need their settings layouts, and those layouts live only in internal C++ headers. They should be published in one place that the library and its callers share.

At present this internal header defines its own RecordParam: a 512-byte path, a 256-byte device name, and four int32_t limits, fileLen, timeLen, reservedSpace and cover. Static asserts pin the struct at 784 bytes, with name at offset 512 and fileLen at 768. The OSD header has the same arrangement for its packed 188-byte OsdItem. The player section of the public C header, player/api/zelvio.h, now has to declare these same structs, because the recording call takes RecordParam by value. If I keep two definitions, they can drift apart without anyone noticing. A duplicate definition would also clash in any file that includes both headers.

So I drop the local struct, include zelvio.h, and let the C typedef be the only definition. I keep the C++ static_asserts, since they still lock down sizeof and every offset the exported ABI relies on. The public header checks only the total size, through ZELVIO_CHECK_SIZE. The C version has to be an exact copy of the old fields, with char and int32_t in the same order. OsdItem must keep its pack(1) pragma. Any other code that defined or forward-declared these names probably needs a look. A test should confirm that both layouts compile and that the offset asserts still hold.